When a formula test fails, its failure message should show the formula, and several of our test files each carry their own small helper that turns a wide string into a narrow one for that purpose. These helpers behave differently from file to file. One copies each wide character into a char, another truncates with a cast, and one turns anything non-ASCII into '?'. A formula or error text with non-ASCII characters therefore prints as garbage or placeholders. Failure output should show the real text, correctly encoded, and every test should convert it the same way.

In this statistical-functions test file, a local Narrow(const wchar_t*) builds a std::string from the iterator range text to text + wcslen(text). That converts each wchar_t to char one by one. Every diagnostic message uses it: ExpectCases, the shape and element assertions in ExpectArray, and the loop in the LINEST/TREND shape test that expects #REF!. For plain ASCII formulas the output is fine. For anything beyond Latin-1, and for surrogate pairs on Windows, the printed formula is simply wrong. That is exactly the moment when a readable failure message matters most.

This is not just one file's problem. The aggregate tests have a Narrow over wstring_view with a static_cast<char>, the math tests have a pointer-walking version, and the xlsx reader tests have one that replaces non-ASCII with '?'. Each of them loses information in its own way. The root cause is the duplication itself: nobody reached for a proper conversion, so everyone wrote a throwaway.

The platform layer already has a text-encoding header with WideToUtf8. I'll use that directly in every place that builds a message, rather than fix the local Narrow or move it into the shared calc test support. Fixing one copy leaves the others divergent. A shared test-only narrowing function would duplicate production encoding code that is presumably already exercised. The one place I don't rename is NarrowAll in the xlsx reader tests, a fixture helper over vectors. It can stay and just call WideToUtf8 internally.

Edge cases need some thought. WideToUtf8 is called with const wchar_t* in some places and with std::wstring in others, such as result.error and warnings. I should check that its signature takes something both convert to, probably a wstring_view. The xlsx tests compare converted warnings against narrow string literals with EXPECT_EQ. Those literals are ASCII, so UTF-8 output is byte-identical to what the old '?' version produced and the comparisons hold. If any expected literal contained non-ASCII text, the result would now differ, so I'll scan for that. Including the header adds a dependency from these tests on the platform text-encoding code, and the build rules for each test target may need that library added.

Alongside this, the other test files are losing their duplicated N/T/Num/Err makers and the NumberCase/ErrorCase/TextCase helpers in favour of shared test-support headers. Nothing here changes what a test checks, only what it prints on failure. So the existing suites passing unchanged is the main check. A direct test that WideToUtf8 encodes non-ASCII and astral characters properly belongs with the platform code, if one isn't there already.